When a template is applied to a page saved in a legacy encoding such as windows-1252, the template's values are text but the page is not UTF-8, and they should not be written into it as if it were. Values should be written in the page's own declared encoding. If a value holds a character that encoding cannot represent, the apply should not go ahead. The page should stay exactly as it was, and the user should be told which field and which character caused the problem. This matters because a page must never be left holding bytes that do not match its declared charset.

Template files are read as UTF-8, and a page keeps its bytes in whatever charset it declares. The apply path probably merges the template's title and meta values into the page text without regard to that declared encoding. A windows-1252 page then gets UTF-8 sequences, so "Théâtre" shows as garbage in a browser. I need to check where ApplyTemplate builds the merged text. Each value should be encoded into the page's charset at that point, not just copied.

A character the target encoding lacks, such as U+2615 in windows-1252, needs a decision. I could swap in "?" or a numeric character reference, but either way the page silently ends up with something other than what the user wrote. I'd rather refuse the whole apply. ApplyTemplate returns 0 and the page text stays byte-for-byte unchanged. The document is not marked modified and edit tracking stays on. The prompt gets a message naming the field, the character, its code point and the encoding, for example "title: The character "☕" (U+2615) cannot be written in the encoding windows-1252." The check has to run over every value before anything is written, so a failure part-way through leaves nothing half-applied.

The CSV import and the command-line apply probably write values through the same path, so I should confirm they pick up this behaviour. The test opens a windows-1252 page and applies a template with a coffee cup in the title. It checks the return value, the unchanged text, IsModified, IsTrackingEdits and the exact message. It then applies "Théâtre" and checks that the title becomes the single bytes E9 and E2.